On the Groups page, typing the name of an existing group in the group box turns the frame's buttons from joining to removing. Pressing Enter still moves focus to "Selected", so a Space typed next removes the current contact from that group when the user meant to add it. The status line also gives no sign, as a new name is typed, that the buttons will join to that name. Enter should not put a removing button under the user's next keystroke, and the status line should always say whether the buttons join or remove.

Today the main window gives the contact page a lambda as its focusViews step. It puts focus on the first focusable, visible child of the current page in m_pageControlGridsPhotos, or on the tab widget itself when that page has no such control. The Groups page has no equivalent. Its eventFilter sends Enter in the group box straight to m_selected whatever the mode. Once a typed name matches a group, the page is in group view and "Selected" removes. A Space that follows then removes a contact.

The Groups page needs two window-level steps, like showPage and leaveSearchView: one to refresh the status line and one to move focus to the views. In group view, Enter should call focusViews. Otherwise it keeps going to "Selected". ComboBoxAlbumsChange should call showStatus when the typed text matches no group, so the caption says the buttons join to that name. I don't want two copies of the focus-target logic, so I'm moving the contact page's lambda body into a member function, TFormContactManager::focusViews. Both pages' callbacks will forward to it. It also needs a declaration in the form's header, which I still have to add. showStatus forwards to m_views->showStatus(), and I'm wiring it where m_views is already built, beside joinOrRemoveCurrent. Both callbacks stay optional on the page side and are checked before use, so a page built without the main window keeps working.

The edge cases: Enter with an empty views page lands on the tab widget, so Space there does nothing harmful. A name that becomes an existing group goes through setShowAlbum(true), which probably refreshes the status already. So only the no-match branch needs the new call, though I should check that.

The test should type into ComboBoxAlbums on the Albums tab, check the caption's end, press Enter, then press Space on whatever has focus, and count the memberships rows for the typed group. For an existing group "Club" with two members, the caption should end by saying the buttons remove, and the count should stay 2. For a new name "Work", the caption should say the buttons join to "Work", and one row should appear.